This test file is out of step with the project's formatting. Trailing comments sit two spaces after the code, where the rest of the codebase uses one space. The file should match the house style so the formatter and format checks leave it alone and reviews stay free of whitespace noise.

The test `MoxLineSettingsOnThePseudoTerminal` in namespace `ivra::sim` has a trailing comment after `port.setDataTerminalReady(true)`. It also closes its two namespaces with `}  // namespace` and `}  // namespace ivra::sim`. All three put two spaces before the `//`, which is probably the old Google-style default. The project's formatter is probably now set to a single space before trailing comments, so this file differs from what the tool would produce. A format check would flag it.

The fix is whitespace only: one space before each trailing comment, with the comment text unchanged. I could reconfigure the formatter back to two spaces, but the single-space layout is probably what the rest of the tree already follows, so the file should conform instead. Other files likely need the same touch-up, and I should look at those too. Behaviour does not change, so no new test is needed. The existing assertions on the received transcript (`*IDN?`, `SYST:ERR?`) should still pass unchanged.